Our test drive for a single module connects every input selector to a fixed source in the master list. It does this internally, and tests cannot see or reuse it. A test that looks at one parameter cannot tell whether it is an input selector, which kind of input it takes, or which master-list position it was connected to. So it cannot check or restore a single selector without copying the drive's source table. I want the drive itself to answer those two questions for any parameter, and to connect all inputs exactly as it does now.

At present the private connectInputs holds a local table of choices. For each input source type the table gives the source type, slot and index of the master source that feeds it (for example, SYNC comes from kSyncSlot and AUDIO_OR_MOD from kGroupMasterAudio, index 3). The function walks that table and looks up each type's parameter list through config().getInputParams. It asks masterSources.getPosition for the position, gives up with false when the position is not positive, and otherwise sets every selector in the list to it. Both the mapping from type to source and the mapping from parameter to type exist only inside this loop, so a test that cares about one selector has no way to reach them.

I'll split this into two public queries. sourcePosition(type) keeps the choices table. It returns the master-list position for the row whose type matches, clamps anything not positive to 0, and returns 0 for a type that has no row. inputType(p) scans the input parameter lists of AUDIO, MODULATION, GATE, SYNC and AUDIO_OR_MOD, using std::find, so <algorithm> is needed. It returns the first type whose list holds p, or SourceDef::OFF when p is in none of them. connectInputs then loops over that same list of types and calls sourcePosition. The early false still triggers on a 0 result, because the check stays pos <= 0. I keep a single table instead of duplicating it in each query, so the connection and the answers cannot drift apart.

Edge cases: the table might lack a row for one of the looped types while that type has parameters. The lookup then gives 0, and connectInputs returns false, just as a missing source does now. If a parameter appeared in two lists, inputType would report the earlier type in loop order. That seems acceptable, though I should check whether any module config does this. sourcePosition can be const. inputType goes through config(), so I leave it non-const in case that accessor isn't const.

A test should pin down the link between the two queries. For each parameter of a started instance where inputType is not OFF, the selector's value should equal sourcePosition of that type. Parameters that are not selectors should report OFF. Existing drive tests should pass unchanged, since connection behaviour stays the same.